Assembling a native call (init, pushing argument slots, then making the call) lives inline in the simulated host, spread over an open flag and a pending call member. That makes it awkward to test or reuse apart from the host's fiber and frame handling. I want the assembly handled on its own, with its own state, so it can be exercised directly. The host's outward behaviour, including problem reports and recorded calls, should stay the same.

Right now SimHost keeps callOpen_ and pendingCall_. onNativeInit reports a problem if a call is already open, resets pendingCall_, and looks up the hash with findNative. onNativePush complains when no call is open and appends the slot. onNativeCall closes the call and sizes texts to match slots. For each index below both the slot count and info->args, it reads a Text argument with a nonzero slot as a C string. It then reports whatever checkCall returns and lets world answer. onScriptWait also reads callOpen_. None of this touches fibers or frames, so I am moving it into a NativeCallAssembler member, calls_, with init, push, finish and open. Init, push and finish each take problems_ so they report into the same list, and finish takes world. The host keeps only what is its own: the outside-the-script check, resultSlot_, and pushing the finished call onto currentCalls().

I'm not moving the frame check into the assembler, because it depends on inFrame_. In onNativeInit the order stays as it is: the assembler's already-open report comes first, then the outside-script report. The header swaps the two members for calls_. The problem texts should carry over word for word. Tests should drive the assembler directly. They should cover init twice, push without init, and finish without init. They should check that text decoding skips zero slots and non-Text kinds, that it decodes nothing when info is null, and that it stops at the shorter of slots and args when info is short. They should also check that open() is false after finish.